The sound loader can only take one of the known resource identifiers and always picks the fallback file from that identifier's mapped name. Loading a sound whose resource id or fallback file name falls outside that mapping is not possible. The caller should choose both.

Right now `load_sound_res` takes a `ResourceId` and calls `resource_file_name(id)` itself to get the fallback file. `load_sound_from` then uses that name when the embedded resource is missing. This welds the resource id to one file name, so the helper is useless for any sound that needs a different fallback. The music and countup paths already handle `win_load_resource` results on their own and pass a name in, so this helper is the odd one out.

I'll make it take a plain `int` id and an explicit `fileName`, and forward them unchanged. That matches the shape of `load_sound_from` and `load_music_from`. A default argument would also work, but an explicit name makes each call site say which file it falls back to. The four calls in `load_all_sounds` pass `resource_file_name` of their own id, so their behaviour should stay the same. The comment about "resource, or else fallback file" moves there. Any other callers elsewhere still need a look. A test should check that a missing resource loads from exactly the given file name.